Chart-of-accounts tables already at version 4.2 are never fixed up. Some were created without Classificacao and Nome marked as required. Some hold classifications stored short of a level's width: the last level lacks its leading zeros, so the stored text differs from what the mask displays. Lookups and uniqueness checks on the stored text then misbehave. When the company opens, the upgrade should mark both columns required and store such classifications in their full form. This covers Classificacao, Sintetica and ClassAnterior. Each change should be recorded in the upgrade log, with a warning wherever two accounts end up sharing a classification. Tables whose version the program does not recognise must be left alone.

UpgradeChartTable reads the table's user version and walks the steps from 3.0 through 4.1 up to 4.2, restructuring and rewriting content along the way. Once a table sits at 4.2 the function has nothing more to do. Two defects therefore survive on tables that reached 4.2 earlier. Classificacao and Nome may lack the required flag. Classifications may also be stored short, with the last level's leading zeros missing, so the stored value and the value shown under the mask disagree. There is a further obstacle: RestructureTable, when it merges an existing field, copies the description and default but not the required flag. Re-declaring the columns as required through it would silently do nothing. So that merge has to carry `required` too, and its header comment should say so.

Most openings will find nothing to fix, and I don't want every one of them to take the table exclusively. So I check cheaply first. If the version is 4.2, both columns are already marked, and no short classifications turn up, I return at once. I also return immediately for any version that is neither 4.2 nor one of the step versions, so an unknown layout is never touched. Only when work is needed do I call HoldExclusive on the table and re-read the user version. Another running copy may have done the steps in the meantime, and once I hold the table nobody can start them between mine.

To find short classifications I open the table file with SQLite directly, read-only, rather than through the dataset layer. The mask gives the level sizes. I build the list of their running sums, plus 0, and select only rows whose text length is not in that list, which keeps the scan narrow. An empty value has length 0 and is skipped, as are texts of a full length. Each candidate goes through the structure's NormalisedValue, and only those whose normalised form actually differs are kept. Classificacao and Sintetica use the company's current empty mask; ClassAnterior uses the previous one. A column that is missing from the schema, or whose mask is empty, is skipped.

The fix runs after the existing steps, so a table coming up from an older version should get it in the same pass, probably because the steps leave the version at 4.2. If the flags are missing, I set `required` on Classificacao and Nome in the schema read back from the table and restructure at the same version. Then I recompute the short classifications and write them all in one IMMEDIATE transaction under WAL with synchronous FULL. Any failure rolls back and rethrows. Each update is logged as "Conta %d: …", with progress shown under the content text.

Normalising can make two accounts share a classification. I don't refuse the upgrade for that, because the data is already ambiguous on screen. Instead, after committing, I look for other rows with the same Classificacao and log a warning for each one, so the user can correct them. I also tidy up by taking the table name from kChartTableName rather than a local literal. The schema header gains a note that Classificacao and Nome are required.

A test should start from a 4.2 table without the required flags and with short values in all three columns. It should check that the values come back normalised, that the flags are set and survive restructuring, that the log has the expected lines including the duplicate warning, and that a second run returns early without holding the table. An unknown version must be left untouched.